When the executable's path is longer than the image name limit, the self-path lookup quietly returns a cut-down path, which may name a different file. It should return the whole path, so that an overlong name is refused rather than shortened.

Today SelfPath reads /proc/self/exe into a buffer of kMaxName + 1 bytes but asks readlink for at most kMaxName. readlink does not report truncation: for a longer link it fills the buffer and returns the cut length. We then build a string from that prefix, and it looks like an ordinary, valid-length path. Whatever later checks the name limit, probably SetImageName, never sees the real length and accepts a path that may point at another file.

I want the lookup to be independent of the name limit. The buffer becomes PATH_MAX bytes, with sizeof buf passed to readlink, so the real path comes back whole. Deciding whether it is too long stays with SetImageName. That needs <climits> for PATH_MAX. Building the string from n stays correct, since readlink does not null-terminate. I still need to check that SetImageName really refuses names over kMaxName. A test should give the program a path longer than kMaxName and pin down two things: SelfPath returns the full path, and SetImageName refuses it.